A device's outgoing queue is bounded by the bytes it will put on the wire. That is the wrong measure when we want to stop one slow device from making the server hold too much. The bound should count the memory the queued messages actually keep alive. We still need to know how far behind each device is on the wire.

Right now the connection keeps one counter, outboxBytes_, next to outbox_. send() disconnects a device whose queue would pass the bound, but an empty queue takes any message. The header comment justifies that exception as letting the largest file always fit. The trouble is that one number serves two purposes. It measures how far behind the device is, and it is also what the bound checks, yet wire size and memory held can differ. Outgoing bodies travel as shared_ptr<const std::string>, so the memory cost of a queued message is probably not its encoded length. I'm splitting the counter in two. outboxBytes_ stays as the wire lag. A new outboxMemory_ is what the bound compares against. I'm keeping the empty-queue exception but dropping the "largest file" rationale from the comment.

Both counters have to rise in send() and fall wherever messages leave outbox_. Every path that shrinks them, including ended() and disconnect(), probably needs checking, and progress_ must still be woken on the decrease. I'm also taking messageFor out of this header. Its callers and its new home still need a look. Tests should pin down three things. A device is disconnected when the held memory would pass the bound, even if its wire bytes would not. An empty queue still accepts any single message. outboxBytes_ keeps reporting the wire backlog on its own.